The random bytes for DC-09 message pads come from an in-house AES counter-mode generator that rekeys itself. We want pads drawn from a maintained library generator instead, kept fast per message, because the system generator costs microseconds per call on some machines.

Today SecureRandom runs AES-256 in counter mode on each thread. Its key comes from the system generator, the key is replaced from the generator's own output at every refill, and a fresh system key is taken after every mebibyte. This exists only because QRandomGenerator::system() costs microseconds per call on some machines (RDSEED, a system call). That is a lot of hand-kept cryptographic state. I want SecureRandom to hand out libsodium's getrandom-backed bytes instead, which are well kept and cost a few hundred nanoseconds per pad. Falling back to QRandomGenerator::system() would bring the per-message cost back.

After the switch there are no reseeding interval or refills left. So the comment on secureRandomBytes in the unit test has to drop its claim about crossing them, though uneven request sizes are still worth covering. The chi-square check stays as it is. The repeated-block check now pins down a generator that is not wired up or repeats itself, not a reused key or counter, and its comment should say so. The class comment and the benchmark label also need to name libsodium, and the build probably needs libsodium linked. That still needs a look.